Policies that compare fields of two quantified records against each other, such as a flow's from_entity against an entity's id, should be evaluated correctly. This applies whether fields are written as member access or as dotted variable names, inside nested forall, exists and exists-unique quantifiers, and under equality, inequality and or. Policies relating flows to entities depend on this, so it needs to work and be covered by a regression test.

The evaluator binds quantifier variables to graph records. A field of a bound record can be reached in two spellings: as member("f", "from_entity") or as the dotted variable "f.to_entity". When both sides of a comparison are fields of different bound records, as in f.from_entity == e.id, each side has to resolve against its own binding, and the comparison has to hold per pairing of e and f. I want to check that both spellings resolve the same way when both operands are bound fields and not literals. If they do not, I fix the lookup in the evaluator rather than rewriting policies to use a single spelling.

The test graph holds one flow, "1", from A to B. Requiring every entity to send some flow is therefore false, because B sends nothing. Allowing "from or to" makes it true. NotEqual between the flow's resource and an entity id is true for every entity. Exists-unique over entities with an outgoing flow is true, since only A qualifies. Together these cases pin down how the binding is scoped across the nesting.